The dump players each carry their own file handling: name splitting, file ownership, record and length parsing, and a frame-size cap. This duplicates what a shared dump-reading module should provide. The players should read dumps through one common reader so that naming rules, limits and frame parsing behave the same everywhere.

In this file, DumpNames splits a player's path at the first '.' of its file name, caps the base at 508 characters and appends the data and record extensions. The shared header also declares TDumpNames, TPlayFile and CPlayBuffer, and CPlayBuffer caps growth at kMaxPlayFrame from the console length-file code. The info player and the decoded-file player now get names from DumpNamesFromPath and read through CDumpRawReader, CDumpFrameReader and CDumpLengthReader in the dump reading module, so the local helper has no callers left. I'm deleting it and its std::algorithm include, which only std::min used. The rest of the shared code, PortHasBackEnd and the thread helpers, stays as it is.

The rule that matters is the naming one: a '.' in a folder name must not count as the extension, a path without a '.' names both files unchanged, and the truncation limit must hold. I still need to check that DumpNamesFromPath keeps all three, because a path that moves to a different file would be a silent regression. Tests should cover a dotted directory, a path with no dot and a very long base name. They should also check that a length outside 0..kDumpMaxPayload ends the run with the log line.